The virtual MIDI input device still behaves like a platform buffer-lending API. The host has to lend buffers, start and stop the device, and reset it to get buffers back, and every call is made with the wire's lock held. The rest of the MIDI service now hands whole messages to a receiver, and the output side and the fuzz harness already work that way. The virtual input should do the same: deliver complete messages, joined exactly as every other backend joins them, from its own thread. That keeps tests of the virtual service faithful to the real backends.

Today VirtualInput is built from the wire, a MidiInCallback and an instance value, and it owns an InputLending. Bytes the peer sends are queued as Chunks stamped with their arrival time. The device thread then copies them into the front lent buffer and gives the buffer back at 0xF7 or when it is full. A reset returns buffers empty. Every entry point, including addBuffer, start, stop, reset and a close that takes the caller's unique_lock, runs under the wire's mutex. settled() counts bytes that wait for a lent buffer as keeping it waiting. None of this fits a service whose inputs now implement MidiInput and push to an InputSink. The fuzz harness already feeds pieces through the shared SysexJoiner straight into a sink, and that joiner no longer lives under the ALSA backend.

So I make VirtualInput a final MidiInput. Its constructor takes the wire, the sink, and a slot reference that belongs to the device and points at this input while it is open. The buffer machinery goes away: InputLending, started_, pendingOffset_, fillFrontBuffer and dropPending. In its place the device thread owns a SysexJoiner and feeds it the chunks as they arrive, so message boundaries come from the same code every backend uses, not from a private copy. I keep the Chunk arrival time and lastArrival_, so pacing over the modelled wire stays as it is. I could reuse the wire's shared condition variable, as the lending did. Instead I give the input its own changed_, so a peer write or a close wakes only this thread.

The important part is that the sink is called without the wire's lock. A sink may well send on an output of the same service, and that send takes the wire's mutex. Because the lock is released during the call, settled() can no longer look only at pending_. It has to stay false while a delivery is in flight, so I add delivering_ and define settled() as pending_ empty and not delivering_, still checked under the wire's lock. closing_ tells the thread to finish. close() must refuse when called from inside the sink, because the thread would otherwise join itself. The destructor probably needs to stop the thread and clear the slot under the lock.

The .cpp needs rewriting to match. So does the virtual service that opens inputs and owns the slot, and that probably still needs a look. Tests should pin down a few things. Messages split across several receive calls reach the sink whole and in order. settled() stays false until the sink returns. A sink that sends on the wire does not deadlock. close() from within the sink is refused. After close, the slot is clear and the sink gets nothing more.